The trace list can only show every row the view holds, and it scrolls on as rows arrive. During a flood there is no way to hold the rows on screen still to read them while tracing goes on, and no way to show only the rows that matter, for instance one module's. Highlighting also knows one colour only. I want Edit, Pause to freeze what is on screen while new rows are still taken, and Pause again to show the rows as they are now. I want a filter on the list and per-rule highlight colours, and the status should report shown rows against all rows.

Today TraceListModel maps each of its rows straight onto the view. ViewRow subtracts droppedRows_ from the model row, and data() reads view_.Row at that index. RowsAdded ignores its arguments and only schedules a publication. RowsRemoved adds its whole count to droppedRows_. Publish removes the dropped rows Qt knows, then inserts up to view_.RowCount(). The background comes from view_.IsHighlighted with a single HighlightBackground colour. Everything assumes model row equals view row minus an offset, so neither a filter nor a frozen screen fits.

For filtering I want a mapping between the rows shown and the view's rows. I'll hold it in a shown_ member built from the view. It answers Count() and ViewIndex(), and it is told about additions and removals. It says how many of them it passes, and only that many go into droppedRows_ or toward new rows. ViewRow then subtracts the offset in shown-row space, returns -1 when the row was dropped, and otherwise asks shown_ for the view index. Publish splits into PublishRows, which counts against shown_.Count() instead of view_.RowCount().

For pausing, simply not telling Qt about new rows is not enough. The view keeps dropping rows at the top under its cap, so indexes into it drift and the rows on screen would change under the user. So Pause copies the rows the model holds into a RowStore picture, and RowAt serves from it while it exists. Before taking the picture, Pause runs PublishRows, so every row it copies is one Qt already holds. While paused, Publish only restarts sincePublication_, clears scrollPending_ and updates the counts. Resume drops the picture, resets droppedRows_ and rowsSincePause_, resets the model to shown_.Count(), and scrolls to the end if autoscroll is on. SetFilter while paused only updates shown_ and the counts and leaves the picture alone. Unpaused, it resets the model the same way. rowsSincePause_ counts shown rows added during the pause, probably for the status.

Highlighting moves to view_.HighlightColour taking a RowView. A picture row has no view index, so the lookup has to work from the row's contents, and the model converts the RowColour with ToQColor. The printer switches to HighlightColour too. shownCount_ and allCount_ are refreshed in UpdateCounts, which emits countsChanged after filter, pause, resume and every publication. Both are also seeded in the constructor.

Around the model, the widget needs TogglePause, which emits pausedChanged, and SetFilter passing through. The header needs the new members, Paused(), and the signal. The main frame needs a place for the filter and find bars. I still need to check that HighlightColour has both overloads the model and printer rely on.

Tests should pin these cases. With a small cap, pause, then add and drop many rows: data() still returns the pictured texts, and rowCount stays put. Resume shows the current shown rows. A filter set while paused leaves the picture unchanged and applies on resume. RowsRemoved only shifts the model by the removed rows the filter passed. A dropped row not yet published reads blank, not wrong. Highlight colours apply to picture rows. The counts match shown and total after each step.